Tree-view controls in emulated dialogs cut off long item labels with an ellipsis instead of showing them in full. On the real device a wide item stays whole, and a horizontal scroll bar appears so the user can scroll to read it. The emulated tree should behave the same way.

In createControl, a tree-view dialog item becomes a Qt tree widget. It gets root decoration from TVS_LINESATROOT, an indentation of 12, a frame chosen from WS_BORDER, and scroll bars set to ScrollBarAsNeeded. The horizontal scroll bar almost never appears, though. By default the single header section stretches to the viewport width and the view elides text that does not fit. So a long label is clipped with an ellipsis and the contents never grow wider than the view.

Turning on the scroll bar policy alone cannot fix this, because the policy is already as-needed. The column has to take the width of its contents. So I turn off eliding with Qt::ElideNone, stop the last section from stretching, and set the header's resize mode to ResizeToContents. The column then grows to fit the widest visible item, and the existing policy shows the bar. ResizeToContents probably only measures items that are visible or expanded, so expanding a node may widen the column. A test should add an item wider than the control and check two things: the horizontal scroll bar becomes visible, and the item's label is drawn in full without an ellipsis.